The command-line renderer cannot show what the interactive app shows in its "Mesures" window, the two rotating fields ("Deux champs tournants"), or the projector mode's thicker lines. It also lacks the new blue-white-orange colour map. Batch users need all of these without the GUI, for documents and slides. The measures should be written as PNG, or as SVG when the file name ends in .svg.

The option table in CommandOptions ends with the picture size, and kColourMaps has no entry for the blue-white-orange map. I add "bleu-blanc-orange" mapped to ColourMapKind::BlueWhiteOrange. I add --measures FILE, which uses the existing Path helper to fill RenderOptions::measuresPath. I add two flags, --sequences and --projection, written as lambdas that set their booleans. I keep to the pattern the table already uses rather than inventing a new option kind.

Other parts have to follow. RenderOptions gains the fields. CheckOutputs must treat --measures alone as something to write, and its refusal message must list it. CheckDestinations resolves the --measures target. CheckOverlaps must include it, so it cannot collide with --output or --state. WriteOutputs stages the document from RenderMeasuresDocument, with the format picked by IsSvgName. Tests should pin down four things: .svg versus other endings giving SVG versus PNG, --measures alone being accepted, the overlap refusal, and the new colour-map name parsing. How --sequences and --projection reach the scene still needs a look.